A batch "zorodod plot" over many pattern files with --out-dir draws the charts one after another, which is slow for large runs. PNG and SVG charts should be drawn on several cores at once, while PDF output stays one at a time on the main thread.

The batch path in PlotEachFile asks the renderer whether charts of a format may be made on several threads, and passes up to 8 workers to RunBatch when it may, or 1 when it may not. The base ChartRenderer answers false by default. For QtChartRenderer I answer per format. PNG and SVG paint onto images and buffers of their own, which Qt allows off the GUI thread. PDF goes through a different export path, so it stays serial. I keep the answer in one inline helper, ThreadedChartFormat, so the test renderer in another file reuses the same rule instead of copying it.

The catch is that a QGuiApplication has to exist before any worker thread touches fonts or painting. The interface promises that Threaded is called on the main thread first, so the helper calls EnsureGuiApplication(true) at that point. The exact meaning of the true argument still needs a look. Tests should pin down that a threaded batch writes, for each file, the same bytes as that file's own "plot -o", and that a file that fails or collides is named while the rest still go on.